The logo page's color swatches are built and updated inline in the page code. That code handles the swatch being created, placed, given its palette colors and click handler, and switched between selected, enabled and dimmed states. Because it is inline, none of it can be tested on its own, and the selection logic can't be reused. The swatch setup and state handling should move into shared helpers alongside the existing layout and preview helpers. Allocation or part-creation failure should be reported rather than crashing, and an out-of-range color must not index past the swatch array.

This helper file already provides swatch layout and preview mapping: PageZepLogo_SwatchPos, PageZepLogo_ColorPreview and PageZepLogo_EffectShowsColor. The work of building a TclLogoColorButton and toggling its Selected and Enabled state probably still lives in the page itself. I want three helpers here. One creates a swatch for a palette index. One marks a color as chosen and returns the preview image to show. One dims every swatch when the effect hides color. Putting them here lets a test drive them with plain arrays of buttons.

For creation I use new (std::nothrow), so I need to include <new>, and a failed allocation returns nullptr. The face, shade and border colors come from the IrelTerminal_LogoPalette tables, and PreviewImage comes from the existing preview mapping. These must be set before CreateParts, because the parts are probably rendered from those fields. If CreateParts fails, I delete the half-built swatch and return nullptr. Only after that do I parent it, hide it, size it to PageZepLogo_SwatchSize and place it at SwatchPos. The callers will need to handle a null return. I still need to check how the page currently builds and owns these buttons.

In the show-color helper, Selected has to be set before SetEnabled, because the disabled rendering reads Selected. The loop runs over every swatch whatever the color, so -1 clears all selections and enables everything. The array is indexed by color only when the color is in range. Otherwise the caller's current preview is returned unchanged. Tests should cover three cases: a valid color gives exactly one selected, disabled swatch and its preview; an out-of-range color changes no preview and selects nothing; and dimming leaves every swatch unselected and disabled.